In an online match the acting client carries out its turns locally, but in DoAction and EndTurn some of them never reach the opponent. An opening hit, a queued charged skill and an ordinary end of turn are not reported. Neither is the moment the win conditions are met. As a result the other client can fall out of step or wait indefinitely. The per-action easing of the turn-time penalty happens in DoAction no matter who acted, so the two clients can ease it a different number of times. Every one of these actions should reach the opponent, and both sides should track the same penalty.

Right now DoAction takes the opening and sets m_actedThisTurn and done, but nothing leaves the client. It does the same for a charged skill after queuing it with the score from GetChargedActionScore. In a multiplayer match, EndTurn returns early with ended set and no request, and it discards reduceTimer with a (void) cast. CheckWinConditions sets m_battleWon and starts the end-battle delay locally only. On top of that, step 5 multiplies m_ownTimePenalty by 0.75 whenever done is true, and that is driven by local DoAction calls. The opponent's client only sees what it is sent, so it probably eases its copy on a different count.

I'll send from the points where each action is committed, and only when m_multiplayerMatch is set. The opening goes out through SendAttackTurn with the actor's m_kobitIndex, the target's grid coordinates, zero damage and a 100 hit chance. Its hit override is true, the spell-proc override false and the weapon-proc override true, which matches "a sure hit without damage". The charged skill goes out through SendChargeSkillTurn with skill->m_id, the score and whether followed is non-null. EndTurn sends SendEndTurn with reduceTimer, and only when character is non-null, because the request needs the character's m_kobitIndex. CheckWinConditions calls SendWin. I'm moving the penalty easing into the senders rather than leaving it in DoAction. That way it happens once per reported action on both clients, not once per local DoAction pass. That means step 5 keeps only the removal of invisibility, and its comment should say where the easing went.

Related work elsewhere: the AI's chosen facing and CommitAttack's turn each report a direction. Undoing a placement reports a removal. A completed charged attack is reported only when the action wasn't remote. ResetMatchState should clear the penalties and the other per-match state. Tests should pin down that nothing is sent outside a match and that the reported kobit index and payloads are correct. Whether the senders ease the penalty consistently still needs a look.